The formula engine still carries its old, opaque names. The class is TstrFunctUNIT, tokens are lexegy, the postfix queue is lengysor, and variables are valtozo and valtozok. Its headers sit flat next to everything else and are included by bare file name. Anyone reading the compiler, the evaluator, the CLI eval command, the fuzz check or the benchmarks has to decode these names first. The engine should instead be a plainly named Formula type with readable token, queue and variable type names, and its headers should be included through a formula directory path. Behaviour must not change at all.

Today the compile step in this file tokenises `text` with `formula_detail::nextToken`, counting parentheses to catch an unbalanced depth. It then runs a shunting step that produces Polish order, with the operator stack threaded through each token's `next` pointer. The file also holds `FindVariable`, `SetVariable` and `replaceVariables`. All of it is written against `TstrFunctUNIT`, `lexegy`, `lengysor` and `valtozok`. These names say nothing about their role, and they leak into every caller: the property test, the fuzz check, the reference evaluator, `FormulaField`, the CLI `evalCommand` and the map benchmark.

The need is purely about readability and layout, so I want a mechanical rename and nothing else. The class becomes `Formula`, the token type `Token`, the queue type `PostfixQueue`, the variable type `Variable` and the table type `VariableTable`. Headers get included as `formula/...`, and the fuzz header as `fuzz/formula/...`. I could keep the old names as aliases to soften the transition, but that would leave two vocabularies in the code. Every user is inside the project and can be updated at the same time, so I'd rather do a clean cut.

The bodies stay exactly as they are. That includes the depth check that breaks out when depth goes negative and reports an error when it ends non-zero, the error rule `code == 1 || tooLarge`, the linear name search in `FindVariable` returning -1, and the same-names comparison in `replaceVariables`. The evaluator file gets the same treatment on `buildProgram`, `resolveSlots`, `Evaluate` and the templated `run`. The header that declares these types has to be renamed to formula.h, and the other headers moved under a formula directory. In the fuzz includes, realConv.h also gets a new name, realToText.h. The build's include paths need a look so that `formula/...` resolves from the source root, and any file I haven't touched that still includes `strFunctUNIT.h` needs finding.

No new test is needed, because the behaviour is unchanged. The existing bit-for-bit property test against the reference evaluator is the check, including the trial that passes a table missing its first name. The fuzz harness's double-compile comparison also has to keep building and passing. If everything compiles and those agree, the rename is sound.